The test suites keep writing their own little helpers for reading and writing host files. This loopback test has a pair of them. The board fixture has another writer, and the provisioning and demo-code tests open ifstreams inline. Each copy behaves a little differently: some check for write failure, others ignore it. The image-file snapshot used by the code-load tests is also duplicated. I'd like one shared way for tests to put bytes on disk and read them back, so the suites stay small and consistent.

Right now the XMODEM loopback test carries two file-local helpers. `writeHost` opens an ofstream in binary mode and writes the vector without checking whether the write succeeded. `readHost` slurps an ifstream through istreambuf_iterators. The pairing loop uses them to plant "a.bin" and "b.bin" on board 1 and to compare each received file on board 0 against the original, padded to 128-byte blocks with 0x1A for MODEM7. That need is shared: `TestBoard::writeFile` has its own writer that does throw "cannot plant" on failure, the provision test reads vpd.bin inline, and the code-run test reads demo binaries the same way. Keeping the helpers local means every copy has to be kept correct by hand.

I'm moving these onto a shared `interop::writeHostFile` and `interop::readHostFile`, reachable through "harness/files.h", and switching every caller over. Adding yet another helper under testing_support would miss the point, because the non-board tests need the same functions. The file-local copies and their `<fstream>`/`<iterator>` includes go away. Call sites pass the same path and vector as before, so the loopback comparisons should not change.

One thing I still need to check is how the shared writer handles failure. If it throws the way the board's writer did, a bad temporary path in the loopback test now fails loudly rather than producing a confusing mismatch, which is an improvement. Reading a missing file should probably still give an empty vector, because `demoBinary` relies on that when no cross compiler is present. The existing loopback, provisioning and code-load tests are the check: they should pass unchanged, with the same byte-for-byte equality against the padded originals.